Card models whose tensors don't match what the detector reads are accepted today. The problems only show up later. A wrong input size or missing outputs fail each run. Byte-typed count or box outputs are quietly read as zero or as no boxes. Some damaged card model files, with random byte changes, crash the whole process inside the inference library. Such models should be refused when the handler is made, with a console message that says what is wrong. The app should then get no handler, instead of failing or crashing on every frame.

Right now `ModelDataHandler::make` builds an interpreter from whatever card model it finds, and the tensors are only checked when a frame is run. A 200 x 200 input gives the run failure "Failed to invoke the interpreter with error: the input takes 480000 bytes, the frame gives 1080000". A model with three outputs gives "the model has 3 outputs, 4 are needed". Outputs stored as bytes rather than floats are worse. A count that isn't whole floats is taken as 0, and boxes that aren't whole floats are taken as none. So the model looks fine and simply never finds anything. On top of that, two damaged copies of the card model crash the process inside the library. One has a constant emptied and then read by an operator. The other has a pooling stride of zero.

The cause is that nothing describes, at load time, what a run is going to read. I want the interpreter's load to take a signature of the expected tensors and refuse a mismatch before it hands back an interpreter. For the card detector that means a 1 x 300 x 300 x 3 input, either uint8 or float32, and four float outputs or more. The face runner then passes its own float input shape and output counts. The damaged-model crashes need a check of the model's structure before the library prepares it. That check should catch an operator that reads a tensor holding no value, and a zero or missing stride, filter or block size. I could keep the checks in the run path, where the code suggests they belong, but that can't help with the crashes. It also keeps the silent zero-count readings, because the run path reads the byte outputs as floats instead of reporting an error. Doing it once at load turns all of these into one clear refusal.

For the messages, a signature mismatch should go out through the existing "Failed to create the interpreter with error: " prefix. It should be followed by "the model's tensors are not the expected ones: " and the first tensor that is off, such as "input 0", "output 3", "output 0", or "3 outputs, 4 expected". Damaged files should say "the model file is damaged: " with the operator index and the reason. The wording can follow the library's own details after that prefix, so the tests shouldn't pin the whole line.

In this test file, the two format cases about non-whole floats and the two run-failure cases about input size and output count no longer describe reachable behaviour. A model like those can't get a handler any more. They move into `NoInstanceWithoutAUsableModel` as models written to the nested bundle with `tflite_gen::build_constant_output_model`. I also add the two damaged files, read through a new `testing::damaged_model` helper that points at the damaged-models test directory. The "frame cannot be scaled" run failure stays as it is, since it doesn't depend on the model.

The console check in that test currently looks for an exact line. With the new messages I only want to pin the meaningful part, so each expected text just has to appear within some printed line. For the input-size case I give two texts, the creation prefix and the "input 0" detail, so the prefix is covered at least once. The other cases name only the detail text.

Other places still need a look. The face runner's own after-load checks are probably redundant now, but it still reads the shapes the library computed. Any other caller of `Interpreter::load` has to pass a signature. The file-joining code gets related hardening against pieces that are FIFOs, links or oversized files.